The code that splits a fetched manifest, hashes the signed part and looks for a trusted signer is copied in several places: the built-in key check, the publish verifier and the publisher's own signed-by check. These copies can drift apart. All of them should share one path and return the same outcomes.

Right now `CTrustedKeys::Check` splits the document with `SplitSignedManifest` and maps a failed split to `missing` or `malformed`. Otherwise it calls its own `Verify`, which hashes the signed text with `CSha256::Of` and asks `FindManifestSigner` against `BuiltInTrust(m_roots)`. The publish side has a private `CheckSigner` that does the same split, hash and find over an arbitrary `TrustState`. `SignedByPublisher` repeats it a third time. I'll put one function next to `FindManifestSigner` that takes a document and a `TrustState` and returns the check result. `Check` becomes a one-line call to it with the built-in trust. I'm dropping `Verify` rather than keeping it as a wrapper, because it takes the signed text instead of the document. Any remaining callers still need a look. While I'm there, `FindManifestSigner` can verify each key directly instead of counting over one-element lists.

Tests should pin the four outcomes of `Check`: a document with no signature gives missing, a garbled signature gives malformed, one signed by a built-in root gives verified, and a tampered body gives invalid. `SignedByPublisher` should still accept only verified documents.